The pipeline fuzz target requires every file written under the \Kestrave\ folder to be a .plt or .rte day file in OziExplorer format. Now that GPX output can show up there too, any run that writes a GPX file fails that check for no real reason. The target should accept GPX files and still make sure each one is a whole, well-formed document of ours.

After teardown, FuzzPipeline walks every file in the rig, skips the \in.nmea input, and checks that each path starts with \Kestrave\. It then requires a .plt or .rte extension, an "OziExplorer " header and a final "\r\n". A .gpx file fails the extension check straight away. Simply adding .gpx to the allowed extensions is wrong, because the header and line-end checks would then reject it. Instead I branch on EndsWith(file.first, L".gpx"), check it, and continue before the Ozi checks run. For a GPX file I require that it starts with kGpxSignature and ends with kGpxTrailer, both taken from format/GpxText.h so the test follows the writer and does not copy its text. I also require that it holds no NUL bytes.

The trailer check must first confirm that the size is greater than the trailer's size. Otherwise the compare offset can underflow on a short or empty file. I also want an empty file to fail anyway. strlen on the signature needs <cstring>. As in the rest of this loop, the test only holds because nothing fails in this run. It should pin down that a GPX file is never left half-written, missing its trailer, or with zero bytes padded in, when teardown closes every file.